When the emulator cannot write a program's changes to a disk image, for example because the disk is full or the medium fails for a moment, the user gets a box saying the write failed. If the data later reaches the file after all, nothing says so. The user is left thinking the changes may be lost. Failed writes should be retried on their own in the background. When one succeeds, the status bar's message line should say "Disk written again: <image name>" once, with no box. A later new failure should be reported again. Tests should pin this down.

Track write-backs and syncs now run on the image's writer instead of the caller's thread. A failure reaches the frame from that thread, and so does the later word that the data went in after all (IMAGE_WRITE_RECOVERED). The test helper WriteAndStop sets the motor, writes a nibble and stops the motor. It then expects the outcome to be settled. Under the new scheme it can return before the writer has even tried the write, and any check that follows would be racy. So the helper has to wait on the image with WaitForWrites after stopping the motor. Its comment should say why: the writer reports on its own thread. Tests that use it then see the box or the silence they expect, once they Pump the message loop.

The new behaviour needs its own test in this fixture. Its steps: set ENOSPC on the fake file I/O, change a data nibble with the motor running, stop the motor, wait for the writes and pump. That should give exactly one box and the message line "Disk write failed: again.dsk". Then clear the error. Rather than sleep for the writer's retry delay, I advance the fake I/O's clock by CDiskWriter::FIRST_RETRY_MS and call RetryIfDue. This keeps the test deterministic and fast, and it exercises the retry path itself, not just the next Flush. After WaitForSync the file's bytes must differ from the original. After a Pump the box count must still be one, and the message line must read "Disk written again: again.dsk".

The "once" part is the subtle edge. I overwrite the message line with "other", then do another clean write and stop. I also advance the clock by LAST_RETRY_MS and retry again. Nothing may change the line or add a box. The recovery notice belongs to the failure episode, not to every later successful sync. It must not be sent once per sync.

The opposite edge matters too. The same ENOSPC cause coming back after recovery is a new failure. The per-cause suppression should have been reset when everything was synced again, so a second box must appear. Then, with the error cleared, Eject makes the last try. That try succeeds, so the eject itself has to produce the recovery line again with no third box. This checks that recovery is reported from Close as well as from the timed retry. I finish by resetting the drive's file I/O to nullptr, as the neighbouring tests do.

Elsewhere, the image's header comment should describe the writer owning writes and syncs, the held and unsynced tracks, and the backoff retry. The frame needs to map the recovery code to the message line rather than a box; I still need to confirm where that mapping lives. A rig test can cover the real-time version, where a one-off sync failure recovers by itself about a second later. A benchmark on a slow medium can show that switch accesses no longer wait behind syncs.